Saving an MT file copies the texture, normal, face and material lines from the source file one line at a time, making a separate write call for each kept line. On large meshes that means hundreds of thousands of tiny writes, and saving is slower than it needs to be. The copy should write kept lines in larger pieces. The output must stay byte-for-byte the same: CR LF endings kept, lone CR endings written as LF, and a last line that has no ending still given one.

Today copyFaceLines pulls each line from the LineReader, tests it with isCopiedLine, writes it with writer.write, and writes an extra "\n" when the line does not end in one. Every kept line costs at least one call into SafeFileWriter. The lines the reader hands out are views into its own buffer, and kept lines usually sit back to back there. So a run of them can be written as one view covering all of them, as long as nothing between them is dropped.

I keep a small run tracker, KeptRun. When a kept line's data starts exactly where the run ends, it extends the run. Otherwise it flushes the run and starts a new one at that line. A skipped line breaks contiguity, so the next kept line ends the run. The danger is the reader refilling or moving its buffer while a run is still pending, because the pointers would then go stale. I therefore need the reader to announce a drop before it happens, which is a DeliveredLinesWatch registered through watchDelivered, and the run flushes in beforeDrop. After the loop I flush once more. Only the file's last line can lack an ending, so I track whether the last kept line did and append the "\n" only after the final flush.

The bytes must not change. A lone CR has been copied as LF, and I expect the reader to rewrite it in its buffer, so a run that spans it should still come out as LF. That needs checking at a run's edge. The test builds a file of more than 700 KiB, large enough to force refills. It uses a fixed seed, mixes kept and skipped line kinds with LF, CR LF and lone CR endings, and ends with a line that has no ending. It then compares the saved file exactly against the expected header, vertices, copied lines and trailer.